The setup window test that checks the controls and stored values on open pins the exact position, size and kind of almost every control. That includes the options frame, the OK button and the decimals, line-correction, common-path, plot-path and log-file text boxes. Any layout tweak to those controls breaks the test even when they still show the right stored values. The test should keep checking that those fields open with the stored values and stop failing when their geometry changes.

Right now OpensWithItsControlsAndTheStoredValues calls ExpectShape for each control. That one call asserts the control kind, the caption or text, and x, y, width and height all together. For the decimals, line-correction, common-path, plot-path and log-file boxes, the part that matters is the text. It should be "4", "0", kStart, kStart again, and kStart plus "Tessara.log". The coordinates are incidental. The options frame and the OK button carry no stored value at all, so their shape checks only add brittleness. Those controls are probably the ones whose layout is moving, so the tight assertions get in the way.

I am dropping the ExpectShape calls for kOptionsFrame and kOk entirely. For the five text boxes I am replacing them with a small table of id and expected text pairs, checked in a loop with EXPECT_EQ against FormText(id). I add the id to the failure message, because with a loop a bare mismatch would not say which box failed. I could keep ExpectShape and loosen its coordinate tolerance, but that still ties the test to positions I do not care about, and the helper is shared by the other rows.

The remaining ExpectShape checks stay as they are, covering the input button and name boxes, the output name box, the resident frame, the invisible option, the selection checkbox and the command line box. The FormChecked assertions that follow also stay. The test still pins the exact stored text for each of the five boxes, including the log file path built from kStart. I still need to confirm that FormText returns the same text that ExpectShape compared, and that it is usable from this fixture.